The tree's check cells are always painted as the system's frame-control drawing, whatever check image kind is chosen, so the light, custom and other kinds look identical. The owner also has no way to supply its own check images for the custom kind. Shaded buttons look the same as window-colour ones, and the buttons ignore an enabled visual style. Each check kind should show its own images, and shaded and themed buttons should look the part.

Right now PaintCheckImage takes the check index, splits it into a group and a look, and asks the system to draw a frame control in the 16x16 cell. That means checkImageKind_ only matters when it is set and the cell is invalidated, never when the cell is painted. I want painting to draw from an image list picked by kind, through a helper in a new check-images unit that takes the kind and the owner's list. For that the tree needs to store the custom list in customCheckImages_, expose it with a getter and SetCustomCheckImages, and offer CurrentCheckImages, which returns null when there is nothing to draw. The setter should return early when the list is unchanged and otherwise invalidate unless the tree is loading.

For buttons, PrepareBitmaps currently treats fmShaded the same as fmWindowColor. I'll give fmShaded its own bitmap from a resource. When tsUseThemes is set and themes are enabled, I'll draw the style's open and closed tree glyphs over the button. I'll remember that in buttonsThemed_, probably so the rest of the painting code knows the buttons already hold the style's glyphs. For tests, each row's cell should match its index in the LT_CHECK_LIGHT strip after the system-colour mapping. There should be a separate themed fixture that reports common controls version 600.